The command-line companion has its own hard-coded list of region words ("north", "central", "south"), kept in the same order as the region list's items. The region coefficients and the window's region names are defined in other places. Three lists that must agree can drift apart. Parsing and naming regions on the command line should follow one shared region definition, so that a region change is made in one place.

Right now house_words keeps its own `kRegionWords` array. `RegionCount`, `ParseRegion` and `RegionName` all read that array, and the only thing keeping it in line with the coefficient items is a comment about order. I'm moving regions into a single table in calc/regions.h, `kRegions`, where each entry carries a key, a name and a coefficient. `RegionCoefficientItems` already builds from it, and the explanation code takes the region name from it. This file should read the key from the same table and drop its private array and the `<array>` include. I won't build a map or a separate lookup. A plain loop over `kRegions` keeps the behaviour as it is: a one-digit index below the count is accepted first, then the exact key text, and `RegionName` still returns an empty view when the index is out of range.

The keys in `kRegions` need to remain "north", "central" and "south", in that order, or the command-line words and the indices will change. A test should check that `ParseRegion` returns 0, 1 and 2 for those words and for the digits, that an unknown word and a digit at or past `RegionCount()` give nullopt, and that `RegionName` round-trips each index.